Three of our test files each carry their own copy of a libpng-based PNG decoder. They are the off-screen EGL surface test, the application host test and the snapshot program test. The copies differ slightly: one returns width and height through out-parameters, two fill a small struct, and one struct also has a fractional colour lookup. Each file includes png.h directly. We want one shared PNG-reading helper in the test support code, used by all three tests. Then a decoder fix or change happens in one place, and test files no longer depend on libpng themselves.

Today the surface test has a file-local decodePng that fills a png_image with PNG_IMAGE_VERSION and reads it as PNG_FORMAT_RGBA into a vector. It returns width and height through int references and frees the image only when the finish step fails. The host test and the snapshot test each define readPng with their own struct: Png in one, Image in the other. Both memset the png_image before use and need <cstring> only for that. The logic is nearly identical everywhere, and keeping it duplicated invites drift. Each test's decoder is meant to be libpng's own reader, independent of our writer, and a single shared reader keeps that independence.

I will add a shared readPng and a PngImage struct with width, height and rgba, under the kitetest namespace next to the existing support helpers. The snapshot test already uses kitetest::rgbAt and RGB from support code, and support/Pixels.h seems the natural home. I prefer the struct-out-parameter form over decodePng's reference arguments because two of the three callers already use it. The snapshot test's Image::at convenience goes away with its struct. Any remaining callers of at probably need to call kitetest::rgbAt directly with the image's width and height, and I still need to check that. The surface test's pixelAt keeps working on the rgba vector unchanged.

Afterwards, png.h and the now-unused <cstring> come out of the test files. The support library, or whatever builds Pixels, must link libpng; I still need to confirm that in the build files. The existing assertions are the tests for the helper: the 40×24 green frame from the surface test, the host test's byte-exact comparison against the last frame at 320×200, and the 400×300 snapshot size. Together they pin the helper's dimensions and its RGBA row order.